When two installations of the tool live on one computer, each with its own fixed folder, they fight over a single nightly backup entry in the user's crontab. Both write it under the same task name, so saving the schedule in one installation replaces the other's task, and only one of them ever runs at night. Each installation should keep its own scheduled task. Saving one should change only that installation's entry. An entry an earlier version left for that same folder should be cleaned up, and entries left for other folders should stay untouched.

Right now `programarTarea` names the cron task with the fixed `kNombreTarea` and hands it to `bv::scheduler::setDaily`. That call removes every entry carrying that marker before it writes the new line. The line does record which installation it belongs to, through `DEDAZIRE_DIR` in its environment prefix. The marker name ignores that, though, so a second installation on the same machine wipes the first one's task whenever it saves.

I want the task name to depend on the installation. I'll add `nombreTarea()`, which appends to the old name a hex prefix of a SHA-256 of the fixed folder. I take the prefix from a normalised path: canonical when the folder exists, otherwise cleaned and absolute, so `/a/b/` and a symlink to it give the same name. I prefer a hash to putting the path itself in the marker because the marker is a comment line. A path with odd characters or newlines would make it fragile. The hash keeps it short and fixed in shape. Tests and any other caller that looks the entry up should go through `nombreTarea()` instead of the literal name, and that still needs checking across the project.

The migration is the subtle part. Entries already written under the bare old name may belong to this installation or to another one. I extend `setDaily` to take the former name and a predicate. The scheduler then removes a former-name entry only when the predicate accepts its schedule line. Any other installation's legacy entry survives until that installation saves. The predicate reads the line's leading `VAR=value` words with a new `lineEnvironment` and compares the `DEDAZIRE_DIR` value with the current fixed folder, after the same normalisation. A line with no `DEDAZIRE_DIR`, or an empty one, came from a run without the variable, so it maps to the default folder under the home directory's `.local/share/dedazire`. Whether `paths::fixedFolder()` really falls back to that same default should get a quick look.

Tests should pin down several things. `lineEnvironment` has to round-trip whatever `cronLine` writes, including spaces, single quotes, percent signs and backslashes, and it must return nothing when the assignments come after the command. In the scheduler, `setDaily` with a predicate must remove only the accepted former entries. At the top level, two fixed folders that both start with legacy entries must end up with two distinct suffixed entries, each keeping its own time. Saving one must leave the other's legacy line in place, and unrelated crontab lines must stay first.